Several public members and functions around the folder collector break the project's naming style. The per-find facts vectors and the left-out counts start with a capital letter, as do RowFacts' measured-facts constructor and the drop handler's take-in call, and the walk's template parameter carries a "k" prefix. These names should follow the same lower-camel style as the rest, so readers and callers stop guessing, with no change in behaviour.

Today FolderCollector exposes FoundFileFacts, FoundFolderFacts and LeftOut as capitalised public members, next to lower-camel functions such as resetLeftOut, setMeasuring and measuring. The template walk takes a bool parameter named kExcluding, a constant-style prefix that reads oddly for a template parameter. Nearby, RowFacts::Measured and the drop handler's TakeIn are capitalised where other member functions like stop and leftOut are not. This is purely a rename: the vectors stay std::vector<RowFacts>, LeftOutCounts keeps its files and folders fields, and walk keeps its signature apart from the parameter name. I am leaving FoundFiles and FoundFolders as they are in this pass.

Every use has to follow. That means the collector's release clearing and shrinking both facts vectors, walk's if constexpr branches, its recursive call and the left-out increment, and the threaded Walk::list. It also covers the dropped-paths code reading the facts vectors, the drop handler's leftOut accessor returning m_collector.leftOut, and the callers of Measured and TakeIn, which probably need a search across the project. The tests read these members directly, so they are updated too. No new test is needed. The existing comparisons of fact counts, measured lengths and dates, and left-out totals across one and several threads should pass unchanged, and a clean build shows that no old member or function name is still used.